The pump calibration dialog gets its 100 ms updates only because the main window forwards them while a test runs. Nothing tells the dialog when the connection drops in the middle of a test. The running indicator and countdown just freeze, and the operator gets no explanation. The dialog should follow the session directly. It should update on the session's ticks, and when the test is cut short it should say why and show plainly that the test has stopped.

Right now TMainForm's timer calls CalibrationTick, which calls TCalibrationForm::Tick. Tick asks the CalibrationTest itself to advance with test.Tick(), then updates the timer label. The form depends on the main window relaying ticks, and it has no channel for learning that the test was cut off. The session already has an observer mechanism that hands back an Attachment from Observe. The main window and the gateway client are moving to that mechanism too, and the main window's relay methods are being removed. I'll make the form a private SessionObserver and keep the attachment in observing_, so the subscription ends when the form goes away. The form then receives CalibrationTicked(pumpStopped) and CalibrationStopped(why). The session now advances the test and tells the form whether the pump stopped, so the form should only read the test through a const reference.

On CalibrationStopped I hide the running and timer labels and show a new word-wrapped stoppedLabel_ holding the reason text. The label starts hidden and has an object name so tests can find it. A fresh successful Start hides it again, so a stale message does not linger over a new run. The rest of the tick handling stays as it is. A test should start a calibration, make the session report a stop with some reason, and check that the stopped label shows exactly that text while the running and timer labels are hidden. It should then start again and check that the stopped label is gone.